When a left-click poll finds the button released, it clears the recorded left-click state. The game expects that state to stay at 1 once a held left button has been seen. The state should be set only when the left button is down, and a later release should not clear it.

Today `MouseClick(1)` assigns `MouseState.clickState = left ? 1 : 0` on every call. A poll made after the button comes up therefore resets the state to 0 and loses the earlier click. The behaviour we want is a latch: a held left button sets `clickState` to 1, and nothing on this path clears it. So I will make the assignment conditional, `if (left) MouseState.clickState = 1`. The return value stays `left ? 1 : 0`, so callers still get 0 once the button is up. The right-button branch that checks `lastClick` is left alone. Any code that depended on this path clearing the state probably needs a look, since the reset has to come from somewhere else now.

The test should start the mouse and press button 0, pump messages, poll kind 1, and check that `clickState` is 1. Then it releases the button, pumps again, and checks that `MouseClick(1)` returns 0 while `clickState` still reads 1. It should also check that `lastClick` is still 0, which shows the left-only path does not touch it.